After pasting bars over new bars in a line that has not been built yet, and then undoing the paste, the bars' stored heights disagree with the heights their views draw them at. Stored heights should always match the drawn heights, through paste, undo and redo.

Right now `storeCurrentViewFrameInData()` always writes both sizes into the bar. It rescales X when the stored width differs from the frame's width, and does the same for the height. When a bar view is rebuilt in `recreateAllSubViews`, nothing stores the frame again. So a height changed from under the view survives the rebuild. A paste gives a bar the copied bar's height. Its undo gives a new bar back its earlier zero, from before its view measured it. I want the rebuild to store the drawn height first. But when a line rebuilds its bars, its width layout is not done yet, so storing the width there would write a stale width and rescale the symbols wrongly.

I'll give the method a `widthToo` parameter that defaults to true, so existing callers keep their behaviour, and pass false from the rebuild. The paste also has to report the written bars' heights to the undo refresh buffer, for the paste itself and for each undo and redo, so that their views get rebuilt. The test pastes over a waiting line of new bars, undoes, and checks that no bar's stored height differs from its frame's.